Putting many situations to sleep, or waking them, runs as one uninterrupted batch. The user sees no progress and cannot stop it partway. Each move in a batch should be reported as it starts, and the user should be able to cancel between moves. A cancelled batch keeps what is already done and leaves the rest of the selection where it was.

SituationCatalogue::Move goes through the chosen entries in order. For each one it finds the entry in its source list, moves the file, shifts the entry to the other list on success and reports the result. It stops early only when a move fails. Nothing hears when each move begins, and nothing can ask it to stop. I'll give Sleep and Wake a fileops::BatchProgress and pass it down to Move. Move will call Begin with the index, the total and the file name just before each move. After reporting, it will check Cancelled and return if it is true, the same way it already returns on Failed. Checking after each move means a move never stops halfway: the entry that was started finishes, is reported and, if its file was moved, has its entry moved. Entries that are no longer in the source list are skipped before Begin, so indices can have gaps. Callers of Sleep and Wake now have to supply a progress object, so the page code needs updating too.

The catalogue test should choose b, a and c in that order and cancel after the first. It should check that Begin was called once, at index 0 with "b.stn" and a count of 3. The report should hold only b as Moved. b should be in Garage, a and c still in pilots, and the sleeping count should be 1.